Picking the board information node in the device tree does nothing today, because the terminal falls through to the "not available yet" default. Users want that node to open a window showing the device's board details, just as the codec node opens its codec view.

In TFDevice::runTreeCommand, the codec command opens its editor when a record is loaded. The codec case, for example, calls TFCodec::open with the level and the Identity and Codec blocks. TreeCommand::BoardInfo has no case, so it drops to the default branch, whose comment says those nodes open windows this terminal does not have yet. I am adding a BoardInfo case that follows the same pattern. It is guarded by record_ so nothing opens before a device record exists, and it passes the Identity and Board blocks to the board form's open function.

The board form is opened on *mdi_ directly, not on editorPlace(). That is probably because it is a read-only info window, not an editor, and the access level is not needed, so level_ is left out. I still need to confirm that Blocks::Board exists and that the new editors/BoardForm.h header provides TFBoard and BoardInputs. A test should check that BoardInfo opens the window when a record is present and does nothing when record_ is null.